When a job arrives in pieces, text left over from the end of one piece has to be joined to the front of the next piece before that piece is translated. Today that join is not done reliably. The carried text should be used exactly once, by the next piece only, and the reported position should count it. Separately, running several translators on different threads at the same time should give each one the same output it would give alone. This matters for hosts that convert several plots in parallel, where cross-talk between translators would silently corrupt output.

The translator takes its input through LoadBuffer and advances with StepTo, which reports a position. CTranslator has a protected SetCarryOver for text that a split command left behind. The carried text has to be consumed together with the next loaded piece. It must not be dropped, and it must not be applied again to the piece after that. I want the position StepTo reports for the first piece to include the carried bytes. With "IN;PA10" carried and "21,0;" loaded, that is 12. The next load of the same piece, without carry-over, should report only its own 5. The sink should receive a single "1.000 0.000 AC" line between the start and end lines. That proves the joined "PA10" plus "21,0" was parsed as one coordinate and that the second piece added no extra motion. I expose SetCarryOver through a small CPlotConverter subclass with a using-declaration so the test can drive it without changing the public interface.

The second concern is concurrency. Two translators in one process should not share mutable parse or output state. I suspect some scratch state lives at file or static scope, which would let parallel conversions interfere, but that still needs a look through the translator sources. The fix belongs there: per-instance state instead of shared state, rather than a global lock that would serialize every conversion.

For the test, I build a reasonably long job of relative moves with periodic circles, so any interleaving has many chances to show. I compute the expected texts once on the main thread with the existing MotionTexts helper. Then I run the same job on four threads and require each result to match exactly. A failure would probably be intermittent rather than guaranteed, so the job is long enough to make a collision likely.